The test sources are not laid out the way the formatter's house style lays them out. Multi-line script strings passed to `Run` are still aligned to the opening parenthesis, and some include orders and comment alignment are off. This makes formatting checks noisy and mixes style churn into real changes. Bring the tests in line with the formatter, with no change to behaviour.

In the TimerManager test, the Lua script passed to `lua.Run` inside `ASSERT_TRUE` is split over three concatenated string literals. Each continuation is aligned under the opening quote after `lua.Run(`. The formatter's current output for such calls puts the `lua.Run(` call on its own line after `ASSERT_TRUE(` and aligns the continuations under that. The same pattern shows up in the party, path, enemy, world enemy and AI trailing tests. Elsewhere the formatter wants the `world/ai/...` includes sorted after `world/EntityManager.h`-style headers, trailing comments realigned, and one case table repacked. I'm applying the formatter's output as is and not hand-tuning each site, so later runs of the formatter leave these files alone.

Only whitespace and line breaks change here. The script text, with its statements and the `'never'` argument, has to stay byte-for-byte the same once the literals are concatenated. The assertions, such as 55, 60 and -700, stay untouched. No new test is needed. The existing tests should pass unchanged, and a formatter check should report these files clean.